The types that describe each beam and each set in the catalogue have names ending in "Spec", and that wording misleads. These records are the inputs the designer builds filters from: a family, a look direction, pattern coefficients or order patterns, an ACN index, a spacing offset, an ear. They do not state a specification that the finished filters are then checked against. Readers mix them up with the measured figures and the proof tests. I want these records named for what they are, consistently in every place that uses them. No designed filter or report may change.

The catalogue is built once by build() and handed out through catalogue() as a static vector of set records. Each record holds a name used as the file-name stem, a list of beam records, and a description. The helpers make the beam records. fixedBeam gives a Fixed beam with a label, azimuth, elevation and coefficients. layoutSet turns a list of speakers into Progressive beams that carry max-rE patterns up to a given order. The inline blocks make the HIDIR, binaural, LOWNOISE, spaced ORTF-style, TOA and solo sets. The Designer, the Measurer and the report writer all take the same vector, and idealPattern takes a single beam record.

What bothers me is the word "Spec". Nothing in BeamSpec or SetSpec says what the output must achieve. They list ingredients and settings, and the Designer turns them into filters. The things that really act as a specification are the figures that writeFigures produces and that the proof tests check, so the current names point the wrong way. "Recipe" fits better: a set of instructions the designer follows. So I rename BeamSpec to BeamRecipe and SetSpec to SetRecipe.

I could keep the old names as aliases so other code goes on compiling. I'd rather not. An alias keeps the misleading word in use, and new code would likely keep picking it up. These types look internal to the beam-design tool, so a clean rename seems cheap, though I should still search the whole project for any outside user. For the same reason I rename the Designer's local variable beamSpec to recipe. Leaving it alone would bring the old word back in the busiest loop of the constructor.

Things to watch. SetRecipe is still brace-initialised in many places, with forms like {name, {}, description} and {"FIG8-0", {fixedBeam(...)}, "..."}. That works only because the field order stays name, beams, description. I change only the type names, not the members, so aggregate initialisation keeps working. In layoutSet the signature's second line is aligned to the open parenthesis, and the longer return type moves it, so I re-indent it. The comment in the header about 32 sets in file-name order stays true because the list itself doesn't change.

The ripple goes through the header that declares the structs and catalogue(). It also reaches the Designer's constructor and the spacedPair overload that takes a beam record, plus its sets_ member. In the report code, the Measurer constructor, idealPattern, writeFigures and writeReport take the records or the vector. SpacedPair is built from a beam record in the Designer constructor, so its constructor probably takes the beam type too and needs the same edit. The same goes for any test or driver that calls catalogue() or builds its own set lists. A rebuild will find anything I miss, since the old names will no longer exist.

The check for this is that nothing observable moves. The filters returned by Designer::run and the report output should come out byte-identical to what the tool produces today, for both orientations and all sets. catalogue() should still give the same number of sets in the same order with the same names. A compile of the whole project, including the proof tests, shows that no use of the old names is left. I don't expect any new test to be needed beyond what already compares the designed output.